Figures are painted one row at a time, and a single row often holds many short runs, each in its own colour. Today the only way to paint them is to set the brush colour and fill a one-row rectangle for every run. That is slow, it changes the brush colour as a side effect, and it reports damage piece by piece. I want the canvas to paint all the coloured runs of a row in one call. Runs should be clipped to the bitmap and painted in the order given. The brush colour should stay as it was, and the call should return one changed rectangle. It should also go faster on processors that support wider instructions.

Right now `Canvas::fillRect` clips the block with `clippedBlock` and hands it to `fillBlock` in `brushColour_`, and the canvas tests check that through the parameterised block cases. Painting one row of a figure therefore means calling `setBrushColour` and `fillRect(x0, y, x1, y + 1)` once per run. Each call goes through begin, clip, fill and finish, and the brush ends up in whatever colour the last run used. When a row has dozens of runs, that per-call overhead outweighs the work of writing the pixels.

So I'm adding a row-level entry point, `fillRowRuns(y, runs, count)`, that takes `ColourRun` entries (x0, x1, colour). The pixel writing itself moves into a small `pixelfill` unit. It has `fill` for one run of n pixels and `fillRuns` for a whole row, which reports the leftmost pixel painted and the one just past the rightmost. Its paths can be selected explicitly, Scalar and Avx512, with an `available` check, the same shape I'm giving the border blends. The canvas always uses the default path. The explicit selection exists so tests can exercise every path on any machine that has the instructions, and skip the ones the machine lacks.

The semantics should match a loop of `fillRect` calls exactly. A hollow brush paints nothing. A row outside the bitmap, including negative y, paints nothing. Each run is clipped to [0, width). A run with x1 <= x0 covers nothing, so {3, 3} is a no-op, not a backwards range. That differs deliberately from `fillRect`, where an axis given backwards covers the pixels after its end up to its start. Later runs overwrite earlier ones. The returned rectangle spans from the first painted pixel to the last, which is right because a figure's runs lie side by side. If nothing is painted, `left < right` fails and nothing is marked. The brush colour is never touched.

The canvas test pins down this behaviour on a 5×3 white bitmap. The runs are {-3, 2, red}, {1, 3, green}, {4, 9, blue} and an empty {3, 3, black}. They should produce "rgg.b" on row 1 with damage {0, 1, 5, 2}, and the brush should still be black afterwards. Row 3, row -1 and a hollow brush should each return an empty rectangle and leave the image unchanged.

The vector path is where bugs would hide, so the `pixelfill` tests need to be exhaustive over the awkward cases. For every n from 0 to 90, at start offsets 0, 1 and 5, a guard-filled buffer of 0xA5 should come back with exactly 3n bytes written. Those bytes should be blue first (0x123456 gives 0x12, 0x34, 0x56), and every other byte, including those past the end, should be untouched. That range covers whole and partial vectors, and the misaligned starts catch masking errors. A second test paints overlapping runs on a 47-pixel row and compares against a reference built pixel by pixel. The runs stick out on both sides and include an empty one, a backwards one ({40, 35}), and one entirely off the row ({60, 70}). That test expects left 0 and right 47, and expects `left >= right` when the only run lies off the row. The buffer carries 64 spare 0xEE bytes so an over-wide store shows up as a mismatch.

Besides the test file, the header needs the declaration and its contract comment, plus `<cstddef>` for `std::size_t`. `Canvas.cpp` needs to include `graphics/PixelFill.h`. The test file needs that header and `<vector>`. I'll probably want to check whether the existing figure-drawing callers can switch to one call per row once this is in.